The circle/arc property dialog carries its own copy of machinery that the other property dialogs now share. It hand-builds its radio groups and numeric fields, keeps a text copy of every number, and has its own data-exchange and OK-validation code. The ellipse and line dialogs are moving to a common declarative style, and this dialog should match them. What it shows and does must not change: the same labels, control IDs and messages, the same check order, and the angles checked only when 円弧 is selected. Less duplicated code means fewer places for the dialogs to drift apart.

Right now the constructor of CChangeArcDlg builds two group boxes of radio buttons by hand. For each button it sets the control ID and connects clicked to a handler. It then builds two grids of labelled line edits with MakeNumericEdit. The header keeps five QString members (centerXText and the rest) alongside the doubles. UpdateData shuttles those strings through ExchangeTexts, and OnInitDialog formats each double into its string, calls ShowPenAndColour and pushes the strings out. OnOK repeats the field list as NumericField arrays: centre X, centre Y and radius always, with the radius marked true, then start and end angle only when kind == 1. Each field's identity is spelled out in three places: the constructor, the text members and the OnOK table.

The ellipse and line dialogs are being rewritten to describe each group once. MakeChoiceBox builds the radio group and wires the handlers, and MakeNumberBox ties each edit to its double along with its empty-field and invalid-entry messages. For the ellipse and line dialogs, this dialog can use the same helpers. The kind radios go through Exchange().Radios against kind. The angle box sits behind Exchange().Section([this]{ return kind == 1; }), so the angles are checked only for an arc, and only after the centre and radius, the same order OnOK uses today. I'll note that in a comment. With that in place UpdateData and OnOK can go, since the base class probably does the exchange and check once the registrations exist. The text members and the per-edit pointers can go too. I keep only m_angles, m_kinds and m_directions as two-element arrays, because EnableArcControls and OnInitDialog still have to reach those widgets.

Direction stays outside the exchange on purpose. It is three-state: -1, 1, and 0 for "not set". A radio pair can't hold that, and EnableArcControls turns 0 into -1 and checks clockwise when an arc is chosen. So OnInitDialog keeps its manual logic: counter-clockwise for 1, clockwise for any other non-zero value, nothing for 0. The code just indexes m_directions instead of named pointers.

Order in OnInitDialog matters. kind has to be clamped to 0 or 1 before CPropertyDialog::OnInitDialog runs, or the radio exchange would see an out-of-range index. The base call probably also takes over the number formatting and ShowPenAndColour that this function does today. I need to confirm that it really shows pen and colour, or the style box would come up empty. EnableArcControls(kind) still runs last, so the angle edits and direction radios start disabled for a circle.

The strings must stay byte-for-byte: the group titles, 「中止Ｙ座標」 as it is written now, the spaced 「半        径」, and every error message. The radius keeps its true flag. The header loses the text members, UpdateData, OnOK and the five line edit and four radio pointers. The platform/Controls.h and QButtonGroup includes are no longer needed here. Any caller that reads centerXText and its siblings would break, so I need to search for them.

A test should pin down these behaviours. A circle with blank angle fields is accepted. An arc with a blank start angle gets 「開始角度値が入力されていません！」, but only once the centre and radius are valid. An out-of-range kind opens as 真円. Direction 0 leaves both direction radios unchecked for a circle, and switching to an arc checks clockwise. The control IDs on the generated widgets match IDC_CIRCLE through IDC_END_ANGLE.